The test that opening the window with no display prints "no display" and fails, instead of running unseen, only checks the headless driver SDL actually picks here. Under the classic SDL 1.2, the game could instead fall back to a text-mode driver such as caca or aalib, or to dummy. Nothing shows that the game treats those as showing nothing too. The test should cover each of these drivers, so a player without a display always gets the message rather than a game that draws into a terminal or nowhere.

Today WithoutAnyDisplaySaysSoInsteadOfRunningUnseen unsets DISPLAY and WAYLAND_DISPLAY and starts SDL headless. It expects OpenWindow to return false and stderr to contain "no display". That exercises only whichever driver SDL reports in this environment. The game decides from the driver name (probably via DriverName and SDL_VideoDriverName) whether a window would actually be seen. sdl12-compat never picks caca or aalib, so the branches for those names go untested. A player on the real SDL 1.2 could land on them.

Setting SDL_VIDEODRIVER cannot help, because sdl12-compat simply has no such drivers. Instead, I define SDL_VideoDriverName with C linkage in the test file. The linker prefers it to the library's. When a file-static reportedDriver is set, it writes that name into the caller's buffer with snprintf, bounded by the given length. When it is unset, it forwards to the real function, looked up once with dlsym(RTLD_NEXT, ...). That needs dlfcn.h, cstdio, and probably -ldl or an equivalent on the link line, which I still need to check.

The test then loops over nullptr (the real driver), "dummy", "caca" and "aalib". For each it captures stderr and makes the same two expectations, with SCOPED_TRACE naming the driver so a failure says which one. After the loop, reportedDriver must go back to nullptr so later tests in the binary see the real name. Then SDL_Quit runs as before.